The renderer's internal helpers use generic names like text_init, page_clip and box_intersect, which can clash with other code linked into the same program. Separately, the layout engine's text widths drift from the advance tables the renderer fits lines against. The renderer needs its own name prefix, and the engine must lay text out unhinted.

Today this file declares render_page_has_pictures itself just above render_capture_params, and render_init hands off to text_init. The page, text and snapshot modules export plain names (page_*, text_*, colour_parse, css_px, box_intersect). The page module also defines structs like Picture and Item at file scope, where they can collide with same-named types in other files. I am giving each module a prefix: rpage_, rtext_ and rsnap_. The page module's file-local types go in an anonymous namespace. This file then calls rpage_has_pictures and rtext_init. I drop the local forward declaration and rely on the page header to declare the function, which I should confirm. Any other callers of the old names need the same sweep.

The text fitting compares the handheld's widths with the engine's positions, which rtext_engine_positions builds from face advances. With font hinting on, the engine probably rounds glyph advances, so its line widths stop matching those tables. I could compensate in the fitting code, but turning hinting off at launch is simpler and removes the mismatch at its source. So this file exposes a list of engine switches holding --font-render-hinting=none. Whatever launches the engine still needs a look so it actually passes them. A test should check that the list contains that switch. It should also check that render_capture_params still returns null when the page has no pictures, and that init still fails when the glyph table is incomplete.